The fuzz target that drives the main panel no longer fits the panel as it is now built. The link logic (sending commands, the receive timer, the busy flag, connection state, the reply buffer) and the button handlers have moved out of the main window into a device session and a set of per-feature objects, and the log now has its own owner. The fuzzer still uses the window's old members directly. It should build against the new layout and exercise the same actions, with the same invariants, so its coverage stays what it was.

Today the fuzz harness includes the main window header and treats the window as the owner of everything. It flips the receive timer with set_tim_rx_enabled, sets ui_events_enabled, reads eth_connected, serial_connected, rx_count, reply_text and log_lines as plain fields, assigns net_query_state and cmd_busy, and calls every click handler on the window itself, from cmd_refresh_Click and cmd_mode_Click to cmd_pwr_Click, cmd_mute_Click and cmd_clear_Click. Since the split, these live elsewhere. The link state and the send and wait functions belong to the object that session() returns. The handlers are grouped by feature: refresh_all, modes, presets, routing, picture, power_lock, audio, interface_frame and command_log. So the harness has to go through those accessors.

Most of the rewrite is mechanical. Each call goes to the feature that now owns its handler, and each field read becomes a getter on the session or the log. The send_command and send_command_nowait paths, tim_rx_Timer and do_events go to the session as well. I keep every case of run_action exactly as it is: the same opcode values, the same arg arithmetic (1 + arg % 3 for modes, 1 + arg % 4 for presets, arg % 3 and 254 for the network query state), and the same queue_pieces calls before the actions that have them. That way existing corpora still drive the same paths. The invariants in check() stay the same: log_lines between 0 and 31, a non-negative rx_count, and reply_text no longer than rx_count.

A few things the fuzzer sets on purpose now have no public setter, and should not get one. The panel's ui_events_enabled flag and bezel_max_pending in the device state are internal. The session's cmd_busy is only readable. Case 9 toggles the busy flag with no transaction waiting, to reach the receivers' hand-over path. Case 10 arms the bezel-max reply path. Both are states that normal use reaches only through timing. I could widen the public interface again, but that would undo the point of the split. Instead I go through the test-only access shims, PanelTestAccess::flags, PanelTestAccess::device and SessionTestAccess::set_cmd_busy, which the other panel tests probably already use. The network query state does have a setter on the session, set_net_query_state, so cases 7 and 8 use that.

The includes change with this. The harness picks up the features header, which probably brings in the window and the feature classes, and the test-access header. It no longer includes the main window header directly. I still need to check that the features header really exposes everything the harness calls, including opt_interface and txt_ip on the window, which the harness keeps using as before.

Some edge cases deserve care. The fallback start-up branch, used when the program folder is unusable, still has to turn on the session's receive timer and the UI-events flag, or the receivers are never fed. The Ethernet connect loop now polls the session's eth_connected() up to five times while processing events, both at start-up and in the reconnect case. The feed loop should keep running tim_rx_Timer up to four times, only while the session's timer is enabled and bytes remain in the fake serial buffer. The reconnect case must keep its choice between cmd_conn_eth_Click and cmd_conn_Click, now made on the session's connection flags.

For checking, the fuzz target must build and run its existing corpus without tripping FUZZ_CHECK. The panel tests alongside it move to the same accessors, for example reading cur_output from device_state() and reply_ok from the session, so they keep pinning the link behaviour itself. The harness only has to keep reaching it.